The About window shows the product title, core name and version, but nothing tells the user where the station keeps its files. An installed station stores its data in the user's data folder, which is hard to find. The About window should show that program folder, with selectable text.

Today TF_About takes only a parent and fills a grid with the product, the core and the core version. It has no way of knowing the program folder, because Station::Start holds that folder and builds the window with no arguments. I make the folder a required constructor argument and do not add a setter. That way every caller has to supply it, though a caller could still pass an empty folder and leave the line empty. Station passes its folder, and the fixture that builds the main window passes home.path(). The label goes in a fourth grid row. Its text goes through QDir::toNativeSeparators, wraps, and can be selected with the mouse so the path can be copied. Because of the extra row, the dialog gets a little taller.

The About test in this file builds the window with a sample path. It should look up the label by its object name, Label_ProgramFolder, and check that the text matches. I use a forward-slash path so the expected text stays the same after the separator conversion on this platform. The title, core and version checks stay as they are.